When tests script the answer to the printer-driver warning, `checkDriver` always treats it as cancelled. The scripted dialog never records a clicked button, so the "use the built-in stream" and "print through the driver anyway" paths cannot be tested. A scripted answer should be able to pick either of these choices, just as a real click does.

Right now `checkDriver` ignores the return value of `Dialogs::exec(&box)` and decides everything from `box.clickedButton()`. When the dialog runs for real, that is fine. When tests script the answer, `Dialogs::exec` probably returns the canned result without the box ever being clicked. `clickedButton()` is then null, so the code falls through to `Choice::Cancel`, and neither `own` nor `driver` can be reached from a test.

I will keep the result of `exec` and keep `clickedButton()` as the main source. Only when no button was clicked and `Dialogs::isScripted()` is true do I map the result: `QDialog::Accepted` means `own` and 2 means `driver`, and anything else stays cancel. Restricting this to scripted mode keeps real runs from guessing meaning out of return codes. The rest of the function then works from the single `clicked` variable. A test should check three things: Accepted leads to `setEscpPaper` and `UseEscp`, 2 leads to `Proceed`, and a rejected answer gives `Cancel`.